When an island cannot be reached by the walk paths, field prediction still runs the whole charge distribution and only then gives up, so that work is wasted. The run should give up as soon as the island is known to be unreachable, with the same outcome as today.

In PredictField, after the SkipPrediction and NoIslands checks, the code clears PotentialsValid, zeroes Vo and runs PairCharges. Only after that, and after the debug overlay redraw, does it test p.Failed and call GiveUp. The unreachable-island failure is probably recorded before the charges are paired. If so, every charge iteration in that case is spent for nothing. I'll move the p.Failed test to just before the charge work. First I need to confirm that PairCharges itself never sets Failed, because a failure raised there would no longer reach GiveUp. On the early exit, PotentialsValid is left alone, Vo is not reset and the overlay is not redrawn. I need to check that GiveUp does not depend on any of these.

Alongside this, the tree that only the fill used to build is being generalised into a ChargeField. Walks and FarPotential hold it for as long as the charges stay fixed. That means StartPrediction has to reset the field under its new name. A test should check that an unreachable island gives up without running PairCharges and with the same result as before.